Two image decoders each carry their own private byte-at-a-time reader over the file: the Radiance HDR completeness check and the binary PNM header parser. The two copies already differ slightly and could drift further apart. I want a single shared definition used by both, with no change to what either decoder reports for any input, including truncated files.

Right now the Radiance code defines `RadianceCursor`. It holds the file, a `next` index and a `short_of_bytes` flag. Its `take()` yields a `uint8_t`, or 0 past the end while setting the flag. Its `need()` advances up to `bytes` and clamps at the file's end. The PNM code has `HeaderCursor` with only `file`, `next`, `at_end()` and a `take()` that returns `char`, with '\0' past the end. Both model the same thing, a read past the end gives zero, so I'll move one cursor into a shared header and include it from both files. It has to be the fuller one, since the Radiance side presumably still relies on `need()` and `short_of_bytes`. The shared `take()` then returns `uint8_t`, so the PNM helpers `skip_space`, `read_number` and the first read in `decode_binary_pnm` need `static_cast<char>`. That keeps the same bit pattern, and past the end 0 still becomes '\0'.

The PNM construction `{file, 2}` depends on `next` being the second member, so the shared struct must keep `file`, `next`, `short_of_bytes` in that order. PNM now sets the flag without ever reading it, which is harmless. The explanatory comment that sat on `HeaderCursor` moves next to the PNM decode call. `<algorithm>` can leave the Radiance file because `std::min` now lives in the shared header. Tests should pin that a final-byte digit is still left out of a PNM size, and that truncated Radiance files are still reported incomplete.